The run-report code, and the neighbouring chain and Python-binding sources, are wrapped by hand in several inconsistent ways. Some short functions are spread over three lines, some calls break early, and at least one `snprintf` line runs well past the width the rest of the code keeps to. Trailing comments and `using` lists are aligned by eye. Every edit therefore risks noisy whitespace churn in review. I want these sources laid out the way the project's formatter would lay them out, with no change at all to behaviour, report text or JSON output.

Today the report code mixes layouts. `countJson` is a one-expression function spread over three lines, while similar helpers elsewhere are not. The `receive` call for the reference reception in `runAndReport` breaks after `both,` for no clear reason. The `snprintf` for the speed line in `reportText` has its format-string line running far past the width the rest of the file respects. The `nlohmann::json` initializer in `reportJson`, and the `reference` object under `hasReference`, are indented by hand, with `frameLock` split over two lines even though it fits on one. None of this is wrong in behaviour. It just means whoever next runs the formatter over the file produces a diff full of unrelated motion.

The need is consistency, so I want to do this by running the project's formatter rather than re-wrapping by taste. A hand pass would repeat the original problem: a layout that the next automated run disagrees with. The target width looks like about 120 columns, going by where the new breaks fall, and I will let the formatter decide every break. I won't argue the individual breaks, even where one looks slightly odd, such as opening `snprintf(` and putting all arguments on following lines, or breaking `reference =` before the call.

The same treatment is due in the sibling sources that share the convention. In the report header, the trailing comments on `frameStart`, `expectedStart`, `hardBits` and the rest are padded to a shared column that the formatter realigns per group. In the chain file, `secondsSince` collapses to one line and each `timed(...)` call in `receive` breaks after the opening parenthesis, with its arguments on the following lines. In the binding file, the `using chain::...` declarations get reordered, probably because of the formatter's include and using sorting, and the `bindModule` rows reflow. I'll take each file as the formatter leaves it rather than cherry-picking.

The edge cases are all about meaning surviving the reflow. With `nlohmann::json` brace initializers, nesting decides whether something becomes an object or an array. I need to confirm that the brace structure of `frameLock`, `informationBits` and `reference` is untouched and only whitespace moves. Format strings must stay byte-identical, especially the speed line with its `%zu` and `%.1fx`, and string literals spread over several lines in the bindings must still concatenate to the same docstrings. Reordering `using` declarations is harmless because they only bring names into scope. Nothing in `reportText` or `reportJson` changes which fields are emitted or in what order.

Beyond these files, it is worth checking whether other sources in the tree still disagree with the formatter. If they do, I'll either format them in the same pass or note them, so the layout converges rather than staying half-done. Whether anything enforces the format automatically still needs a look. If nothing does, this will drift again.

For verification, the build must succeed unchanged. The report text and the JSON from `reportJson` for a fixed configuration and seed should match what they produced before, field for field, including the `reference` block when fading is on and its absence when it is off. Beyond that, the check that matters is that running the formatter again over these files yields no further changes. That check pins the layout in place and keeps future reviews free of whitespace noise.